The depreciation tests on the fixed-asset sheet refer to every control by a hand-typed string literal, such as "AmortYontemCombo", "BirikmisAmortEdit" or "itfaTarihiDate". The sheet that builds those controls is moving off its own private string constants onto shared control names. While the tests keep their own copies, a typo or a rename on one side produces a runtime lookup failure rather than a compile error, and nothing ties the test names to the ones the sheet actually registers. The tests should use the same control names the sheet is built with, and their behaviour should stay exactly the same.

Today this test file drives the fixed-asset sheet through `sheet().userSet`, `setText`, `setDate`, `click` and `field`, and names each control with a `QStringLiteral`. The `accumulated` helper sets the method combo and the life edit, clears the accumulated-depreciation edit, clicks the calculate button and reads the result back. The other tests do the same with the book value, entry date, write-off date and rate fields. The literals match the sheet only by convention. The sheet kept its own `kAccount`, `kLife`, `kMethod` and similar constants in an anonymous namespace, and spelled the rest inline.

The sheet is now registering its controls through shared `ctl::fixedasset` names from a controls header, and the store and adjustment tests are moving to those names too. If this file alone keeps raw strings, it becomes the one place where a misspelt control name still compiles, and the failure only appears when a lookup finds nothing. The cause is that the names are duplicated with no single definition. That matters more here because names such as `itfaTarihiDate`, with its lowercase first letter, are easy to mistype.

I plan to include the fixed-asset controls header and swap each literal control name for its `ctl::fixedasset` counterpart: `AmortYontemCombo`, `AmortSureEdit`, `BirikmisAmortEdit`, `AmortHesaplaBut`, `KayitliTutariEdit`, `GirisTarihiDate`, `AmortOranEdit` and `itfaTarihiDate`. I could instead keep local `const QString` aliases at the top of the test, mirroring what the sheet used to do. That would just recreate the duplication I'm trying to remove, so I'll use the shared identifiers directly, the same way the sibling test files do. The member names follow the widget names exactly, so a reader can still match each one to the form.

The values passed to and expected from the controls stay as literals: "Azalan", "K", "4", the dates "15.05.2021" and "28.02.2023", and the rate strings "25,00" and "20,00". So does the expected validation message. Those are data, not control names, and replacing them would hide what the tests assert. The depreciation method "Normal" is also compared as a literal, even though the sheet has a `depreciation::kNormal` constant. I'll leave that comparison as is so the test keeps checking the visible text the user sees.

One detail needs care. `field`, `userSet` and the other fixture helpers take whatever type the controls header exposes. If those names are `QString` or something that converts to it, every call site works unchanged, and since the sheet's own `addEdit` and `addCombo` calls accept them, that is probably true. I also need every name I use to exist in the header under exactly this spelling, including `itfaTarihiDate`; the compiler will catch any that don't. The `DepreciationRulesTest` cases call the rules directly without controls, so they need no change.

No test should change in meaning. The existing cases already pin down the important behaviour: the accumulated value for each method and life, that an unknown method computes nothing and "K" becomes "Normal", that a missing book value shows the required-fields message and leaves the accumulated edit empty, and that the life sets the rate and the write-off date, including the leap-day entry date 29.02.2020 giving 28.02.2023. If all of them pass after the swap, the names resolve to the same controls the sheet builds, and that is the point of the change.